When the version answer kept in the program folder is not the one the signed release names, an update run can still finish and record the offered version as installed. That run should count as failed, so nothing is recorded that the release does not vouch for. Also, lists that were installed together with this same release should not be fetched again.

Right now `UpdateRun::run` decides whether to record the offered version only from `m_failed`, which counts the files that failed, and from `writesMadeDurable()`. The version answer on disk is never compared with the manifest. It may be an older answer that stayed after the fetch refused a new one, or one the service changed. I will add a const check, `answerOfRelease()`, and count one more failure when it fails. That way the existing retry path ("files that failed are tried again") covers it, and I need no separate outcome. The check passes when release checks are off, in `RawMode`, or when the answer file is missing, because a missing answer is reported on its own. Otherwise `describeFile` of the answer must equal the manifest's entry for `versionPath()`. With no release or no manifest, that comparison fails.

The fetch side now accepts an empty answer when the hash matches, so the hash is what counts. In `listsOfRelease`, lists whose `keptManifest()` has the same number as this release count as installed. A test should show that a wrong answer offers a run that fetches no program and reports one failed file. The half-done-publish test has to raise the manifest number so that this new shortcut does not hide the mismatch it checks for.